The source formatting is inconsistent. In the ser2net test helper, several lines run well past the column width the rest of the code keeps to, while other files wrap at a narrower width than needed or put whole switch cases on one line. Running the project's formatter should produce no differences, so that real edits are easy to spot in review. The program and the tests must behave exactly as before.

In the class that starts and configures ser2net for the link tests, some lines go past the width used elsewhere, probably about 100 columns. These are the one-line `program()` that probes /usr/sbin/ser2net, the stream chain that writes ser2net.yaml, the `setStandardOutputFile` call that appends to ser2net.log, and the conditional concatenation in `url()`. Other files have the opposite problem. Calls and conditions are wrapped early although they fit on one line, and `applySettings` puts each parity case and its break on a single line. This is not a behaviour problem. The code simply has not been kept consistent with one formatting style, so I am reflowing everything to one width rather than hand-tuning a few lines.

The main thing to get right is that the reflow changes layout only. In the yaml writer I keep the same order of stream insertions: the accepter header, then the optional "telnet(rfc2217)," prefix, then "tcp,127.0.0.1," and the port, then the connector, then the options block. Only the line breaks between the `<<` operators move. I do not split or merge any string literals, so the yaml text and the URL prefixes stay byte-for-byte the same. In `url()` I keep the parentheses around the conditional so that `+` still binds as before. The permission-error message in the serial port code stays a pair of adjacent literals, and only the break after `+=` moves.

To confirm this, the build and the existing ser2net link tests, in both the raw TCP and RFC 2217 variants, should pass unchanged. A formatter check across the touched files should report nothing left to change.